When the results report is copied with "复制" and pasted into a word processor, the table comes out cramped. The formula or method text runs right up against the numbers in the value column, and long values can wrap onto a second line inside their cell. The pasted table should read cleanly: a visible gap between each value and its formula, and numeric values kept on one line. The copied HTML should also keep some cell spacing for programs that honour it.

ReportHtml builds the copied table with cellspacing and cellpadding both "0" and puts every style inline through Cell. The comment above Cell already says Qt's rich text reads padding only in pixels. In practice a word processor also drops the cells' padding on paste, so the right-aligned value and the left-aligned formula that follows end up touching. Numbers such as confidence intervals can also break across lines, because nothing stops the value cell from wrapping.

I can't rely on CSS padding, since that is exactly what gets lost. I'll do three things. First, raise the table's cellpadding attribute to 4, which some programs keep. Second, start the formula column, header included, with an en space, written as the entity &#8194;. That is ordinary text, so it survives a paste where padding does not. I'll keep it in one constant, kGap. Third, mark the value cell nowrap, but only when the value does not start with "—". That dash seems to be the placeholder for a missing value, which has no reason to stay unbroken. Cell has to pass this extra attribute string into the opening tag, so I need to check that its signature takes a fifth argument defaulting to empty. The label column and section rows stay as they are.

To test this, the render tool's --report mode can now write the clipboard HTML next to the PNG, under the same name with .html in place of .png. A check on that file should find cellpadding="4", the en space at the start of each formula cell, and nowrap on numeric value cells but not on "—" cells.